When a CFF font's built-in encoding has the supplement bit set, the extra code assignments are ignored. Only the base format 0 or 1 codes are read. A glyph such as space, which the supplement also maps to a second code like 160, gets no name at that code. Text drawn or extracted through those codes comes out as .notdef. Supplement entries should be honoured for both base formats.

Right now ReadEncoding sets every slot of fD.Encoding to ".notdef" and masks the format byte with 0x7F. It fills codes from the format 0 or format 1 data and then returns. A comment claims the supplement bit only adds codes for glyphs that are already named, so nothing reads it. That is the bug. The supplement is the only source for codes such as 160, and skipping it leaves those codes as .notdef. I will read the high bit of the format byte. For formats 0 and 1 I will find where the base data ends: two bytes of header, then one byte per code for format 0 or two bytes per range for format 1. At that point come a count byte and 3-byte entries, each a code byte followed by a two-byte SID. Each SID is turned into a glyph name through fD.CFFStringName and stored at its code. I return early for any other format, because I can't locate its end.

For edge cases, I stop the loop once an entry would run past fData.size(). I also skip any SID that resolves to an empty name. A code byte can't exceed 255, so indexing Encoding with it stays in range. A test should build a CFF whose encoding has the supplement bit set and check that both codes show the glyph's name. The new "cid-named" page fixture mainly tests the name-keyed CID lookup, which is a separate fix.